The zbench benchmark sources do not follow one consistent layout. Trailing comments use two spaces before the slashes, closing namespace comments do the same, switch cases are indented an extra level, template headers sit on their own lines, and includes are grouped by hand with the benchmark's own header last. Running the formatter over these files therefore produces a large diff that buries real changes in review. I want the header and the three sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The header that holds TOptions, TRow and TOutcome is formatted by hand. Its member comments are aligned with two spaces before the slashes, and the namespace closes with two spaces before its comment. The three sources that include it, the ZarvoDB runner, the SQLite runner and the driver, use the same habits. They also indent case labels inside the switch, put template heads on their own lines, and include the header last after system headers, separated by a blank line. The formatter disagrees on every one of these points, so it rewrites each file whenever someone runs it.

I will run the formatter over all four files and take its output as it is, rather than choosing a style by hand. The point is that running it again afterwards changes nothing. This has one visible cost. The comment on TOptions::Backend is too long for the column limit, so the formatter splits the declaration and leaves the name on its own line. I could shorten the comment, but I would rather keep the text and accept the awkward wrap, so the work stays purely mechanical. The same goes for the trailing comments in TOutcome and TRow: the formatter realigns them to a single space after the longest member.

The include reordering needs real care. Each source will now include the zbench header first, and the system headers will merge into one sorted block, which puts zarvo.h and sqlite3.h among the standard headers. Placing the header first means it has to compile on its own. It uses std::string, std::string_view, int64_t and size_t, so I still need to check that it includes what those need. None of the logic changes. For testing, the benchmark should build cleanly, and a run with --check should give the same counts and sums for each back end as before. A second formatter pass should produce no edits.